Exercise windows that belong to a main window currently act as independent top-level windows. Minimising or closing the owner leaves them behind, and windows with no caption show a blank title bar and taskbar entry. The "Ergebnis" message box floats with no parent. Owned windows should behave as dialogs of their owner, caption-less ones should carry a meaningful title, and the result box should stay attached to the form that opened it.

Today WShowMessage builds its QMessageBox with no parent. It picks a window to return focus to but never ties the box to the form that asked for it, so the window manager cannot keep the box over that form. I'm adding an optional WForm* owner and passing owner->native() as the box's parent when one is given, with nullptr otherwise. Callers that pass nothing keep the current behaviour. Form4's result message will pass this. The header declaration of WShowMessage needs the new parameter, probably with a default of nullptr, and that should be checked.

The same need goes through the form code. FormWindow becomes a Qt::Dialog when it has an owner, and SetAccessibleName turns into SetTitle, which also fills in the title bar when the template gives no caption. To test, open Form4's result and check that the box's parent is the form's native widget. Also check that a box with no owner still opens with a null parent.